Level shaders can have up to eight stages, but the opaque pass of the level renderer draws at most four passes per shader. Stages past the fourth are dropped, so some surfaces look wrong. The limit should rise to eight so every stage the scripts can hold is drawn. This must not slow down levels whose shaders mostly have one pass. Today every extra allowed pass means another full walk over every page and bucket each frame, even where no shader has that pass. Only shaders that actually have later passes should pay for them.

Today DrawSurfaces draws opaque faces in rounds. It loops `round` from 0 to kBspMaxPasses, and in each round it walks every page and every bucket in `bucket_maps[pass]`. It looks up the look and skips any bucket whose shader has no pass at that round. Translucent faces use a single round that draws all of a shader's passes in a row, so blending keeps its order. The round order matters for opaque faces. A later pass must see the finished depth, so every first pass goes before any second pass.

The pass limit is moving from four to eight to match the game's stage count. With the present loop, that doubles the number of walks over every bucket map each frame. It also doubles the shader lookups and the `passes` checks. Nearly all buckets have a single pass and are skipped seven times. The extra work comes purely from the fixed round count, not from anything drawn.

I will pull the body that draws passes `first` to `last - 1` of one bucket into a local lambda. Then I walk the maps once. For each bucket I draw its first pass, or all of its passes when translucent. Every opaque bucket with more than one pass goes onto a reusable list, with its page, key, bucket number, look pointer and pass count. The later rounds walk only that list. Each round draws pass `round` and compacts the list down to the buckets that still have a pass after it. The loop ends when the list is empty, so the number of rounds follows the deepest shader actually present, not the constant.

Another option is to keep the fixed rounds and stop early once a round draws nothing. That still walks every bucket in every round that some shader needs, so the list is the better fit. Within each round the order stays page, then key, as before. The depth-based reasoning for opaque rounds still holds.

Page binding needs care. The old code bound a page lazily, once per page per round. The later-round list now mixes pages, so I keep a `bound_page` that starts at kBspMaxPages, an impossible value, and rebind only when the page changes. That also forces a bind after LayDepth, whatever that call left bound. Buckets on pages without vertex or index buffers are skipped in the first walk, so they never enter the list. I store the look as a pointer. This relies on `looks` and DefaultLook() staying put for the frame, which is probably true but worth a glance. Polygon offset is still switched on and off around each bucket's draws. The list is a file-level vector cleared each call, so it allocates once. I also want a comment on program 70 in RegisterBSPGlslPrograms. It draws no level pass, but it is kept so that a broken bsp.vs or bsp.fs is reported at start-up and on F7.

A test should pin down several things. Draw calls and triangles should equal the sum of each bucket's passes, including shaders with five to eight passes. Every first pass should be issued before any second pass. Translucent buckets should draw their passes consecutively in map order. A level of single-pass shaders should issue exactly one draw per bucket.